The decoded-image struct inside SxImagePersistence keeps its pixel buffer in a unique_ptr whose deleter type lives in this file's unnamed namespace. That ties the class's layout to a type no other file can name. It probably also draws subobject-linkage warnings. The class should stay self-contained and build cleanly, with no change in behaviour.

Right now SxImagePersistence::Decoded holds `pixels` as a PixelBuffer, which is an alias for std::unique_ptr<uint8_t, FreeDeleter>. FreeDeleter just calls std::free. Both the deleter and the alias live in the file's anonymous namespace. Decoded is a member of a class with external linkage, so one of its fields now has a type with internal linkage. Compilers such as GCC warn about that, and if Decoded is ever declared or used from another file, its layout means something different there.

The smallest fix is to move FreeDeleter inside Decoded as a nested type and spell the unique_ptr out in full. I drop the PixelBuffer alias, because an alias in the unnamed namespace would still refer to a deleter that now lives in Decoded. I'll give the nested type a brief comment on why it sits there.

Any other place in this file that says PixelBuffer or the old FreeDeleter probably needs to switch to Decoded::FreeDeleter or use the member's type, so I'll search for those. Memory that allocateZeroed hands out must still be released with std::free. A decode round-trip test should pin that down.